Documents sent over the session bus with ProcessXMLFile are read only when their turn comes. A script that writes its next document to the same path and calls again can have a different document carried out than the one it asked for. A caller that timed out and calls again after the first call finished gets the document carried out, and possibly charged, a second time. Any file size is accepted. Calls still waiting when the program stops are left to the bus time-out, and the last replies may never leave. Each call should run the document as it was when the call came, never run twice, and always get an answer.

Today ProcessXMLFile over the bus records a path, not the document. The key for spotting a repeated call includes documentDigest(path), which opens the file at call time. mayCharge is a lambda that reopens the file whenever it is asked. The work then calls handleProcessXMLFileScriptCommand(path), which hands a URL to processXMLFileAtURL when the turn finally comes. So the digest, the charge check and the document that actually runs can each see a different file. The same call coming back after completion is not recognised at all: m_pending only covers calls that are still waiting or running.

I'll read the document once, at the moment the call arrives, through QVXApp::readScriptDocument. It stats the file first, so a FIFO or device is never opened and a file over the limit is never read. It then reads at most one byte past the limit and checks the size again, in case the file grew in between. Those bytes feed the digest, the charge check and the work, via a new overload of handleProcessXMLFileScriptCommand that passes the data to processXMLFileData. Because the document is now fixed, mayCharge becomes a plain bool. That also simplifies the too-late check in the job and in waitedTooLong, which no longer reopen anything. A document with no bytes is answered at once. A too-large one gets NotCarriedOut with documentTooLargeReason(), but only when scripting is available; in the stamps edition it falls through to the usual not-available answer.

For repeats after completion, I'll keep the reply under the same key for a limited lifetime. I keep it only when the call could charge and was really carried out. Work reports carriedOut, set only when a reply came back and scriptingCommandsAvailable() holds. Test documents, errors and Track calls can run again harmlessly, and a reply may be large, so nothing else is kept. A kept entry is dropped by a single-shot timer, and keptAnswer also checks its age. The timer compares a serial number, so an old timer cannot erase a newer entry stored under the same key. Because the key includes the digest, rewriting the file at the same path yields a new key and runs normally.

For stopping, the exit hook will drop waiting requests. Each queued caller gets a notCarriedOut callback that answers NotCarriedOut with the given reason unless the call has already started. If enqueue hands back ticket 0, the call was probably answered that way already, so I return before arming a deadline. To make sure final replies leave, every delayed reply sent while the bus object exists goes through sendAnswer, which counts them, and the too-large error path counts its own. If anything was sent, the destructor makes a blocking GetId call to the bus daemon, bounded by kSendRepliesMilliseconds. The daemon handles a connection's messages in order, so its answer means every earlier reply has arrived. When the bus object is already gone, the job and the refusal still fall back to plain sendReply.

Other pieces have to move with this. QVXApp needs the document type and the new handler overload. The automation services need processXMLFileData, and test fakes have to implement it. RequestQueue needs dropWaiting and the notCarriedOut hook. The header comment should describe reading at call time, kept answers and behaviour on stop.

Existing tests that call the same job.xml repeatedly would now get the kept answer. They need to write a different document between calls. New tests should pin these down: a file rewritten while its call waits runs as originally read; the same call after completion gets the first reply without a second run; a Test document is run again; an oversize file is refused at once without being read; and a stop answers waiting calls NotCarriedOut.